The editing calls still accept names that cannot survive a save and reload. Adding a sibling by path, inserting before a node, turning an element into an attribute, or adding a namespaced child with a given prefix can produce a name that is empty, overlong, or contains white space, markup characters, a colon or slash, or starts like a comment. The written text then breaks or reads back as something else. Such calls should fail cleanly and leave the document unchanged, so that every edited document can be written and parsed again.

Today `append` and `insert_before` intern the last path component with only its length checked, and pass it to `new_node`. `set_attribute` refuses text nodes and elements with children, but it relabels any other element as an attribute whatever its name is. `add_namespaced_child` checks only that `prefix` is not null. The parser is looser than the writer. A parsed `<p::a>` splits at the first colon, leaving a local name `:a`, and that name cannot be written back as an attribute. Document creation and new path components in `resolve_or_create` are getting a shared check, `writable_name`. These entry points still bypass it.

I apply the same predicate at each place where a name enters the tree. In `append` and `insert_before` the check runs only on the branch that builds a node from `last.name`. It sits before interning, so a rejected call leaves nothing behind in the arena or the tree, and it fails with ERR_BAD_DATA, as the neighbouring checks do. In `set_attribute` I check the existing element name only when the node is not already an attribute, because attribute names are left as they are. I measure that name with `strlen`. For `add_namespaced_child` a bad prefix is a caller mistake, so it reports ERR_BAD_PARAMETER. That also rejects an empty prefix, unlike `create`, where an empty prefix means none. I still need to check whether any caller passes an empty prefix there. The `name` argument probably goes through path resolution, but that needs a look.

Tests should cover several cases. `set_attribute` on a parsed `p::a` element fails with ERR_BAD_DATA. `append` and `insert_before` with components containing a space, `<`, `:` or a leading `!--` fail and leave the serialized form unchanged. A prefix like `a:b` is refused by `add_namespaced_child`.